Today the simulated module can only fail in simple ways: no reply, a late reply, a bad CRC, noise before the reply, or the wrong address. That leaves a gap, because real lines can be hostile in other ways. They can keep sending bytes without ever going quiet, cut a reply short, or send a reply twice. We need to be able to inject these faults and name them in soak runs, so we can confirm the drivers still end every transaction in time and never report a wrong value.

Right now Fault lists None, NoReply, LateReply, BadCrc, Noise and WrongAddress. FaultName and FaultOfName map those to and from "none", "noreply", "late", "badcrc", "noise" and "wrongaddr". Every one of these faults ends with the line going silent, so nothing exercises a driver whose receive loop sees bytes keep arriving past its time-out. I'm adding three kinds of line that keep talking for the late delay: Flood (false starts of long replies, no real reply), Trickle (one byte every 20 ms, no real reply) and FalseStarts (false starts every 2 ms, with the real reply after the fourth). I'm also adding ShortReply and DoubleReply, each with a short name so soak options can pick them.

ShortReply behaves differently per protocol. On QLink-2 the reply is cut to its first 8 bytes. On Modbus RTU the data are dropped (n = 0 or 2) but the CRC and echo stay good, so the driver has to reject it on the length field with BadReplyLength rather than as garbled. The name conversions in the implementation need the new cases, and the simulator has to produce each fault. The soak test should pin down four things: no wrong values, nothing outliving its time-out plus margin, the expected code for flood, trickle and short, and the reply recovered for falsestarts and double.